Every benchmark program in the suite repeats the same startup and shutdown boilerplate by hand. Each one sets up the Qt application, initializes the benchmark library, rejects unknown arguments, reads the QUORVEL_BENCH_ORDERS or QUORVEL_BENCH_SMALL environment variables itself, runs the benchmarks, and shuts the library down. The copies have already drifted apart: some call Shutdown and some do not, and the order-count reading is written differently in different files. The setup should live in one shared place so every benchmark starts, reads its size settings and finishes the same way.

Today this sales-statistics benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and reads QUORVEL_BENCH_ORDERS through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to 1,000,000. It calls RunSpecifiedBenchmarks, prints its median table, and calls benchmark::Shutdown last. The same sequence appears in the order-views, call-log, customer-search and caller-lookup programs. One of those currently never calls Shutdown, and two others read QUORVEL_BENCH_SMALL rather than an order count.

I'm moving all of this into one support helper, BenchProgram. It is an object built from argc and argv and stays alive for the whole of main, so the Qt application and the benchmark library live exactly as long as the program does, and its destructor can handle Shutdown. That is why the explicit Shutdown call goes away instead of moving. It exposes argumentsAccepted(), run(), and two static readers, orderCount(default) and smallShopsOnly(), so the environment-variable names live in a single place. A free function that returns the app would not keep the Qt object alive.

Edge cases need care. orderCount must keep the current rule: when the variable is set, use its integer value, otherwise use the default. argumentsAccepted must return false in exactly the cases where ReportUnrecognizedArguments used to report. I also need to confirm that the benchmark library allows Shutdown to run after my printf summary, which now comes before destruction. A check should cover QUORVEL_BENCH_ORDERS being honoured, the 1,000,000 default, and an unknown flag still exiting with status 1.